The About dialog reads the acknowledgement text from the data folder in one unbounded read and puts all of it in the thanks box. If that file is replaced or grows out of all proportion, the dialog takes in whatever is there. The dialog should read this file the same bounded way the other small data files in the project are now read. It should cap the size well above the few KiB that ship, and show nothing when the file is over the cap or cannot be read.

Today the constructor of TAboutDialog opens DataPath("acknowledgement.txt") with QFile in read-only text mode and passes all of readAll() to ThanksMemo via QString::fromUtf8. It has no size limit and pays no attention to what the path resolves to. Other readers across the project (help index, service registration, lock records, down hits, welcome file, cert pass phrase) are moving to platform::files::ReadBoundedFile, so this one should match instead of keeping its own QFile path. I'll set a 1 MiB cap, generous next to the few KiB that ship, and call it with PathWalk::kOwnFile, as the other admin-side callers do. On failure (missing, too large, refused) I leave the memo empty, which is what a failed open already does now. Because the helper returns std::string, fromStdString replaces fromUtf8. That conversion probably still decodes as UTF-8 on current Qt, but I should confirm it. The QFile include goes, and the bounded_read header comes in.

One difference to check: the old code opened the file with QIODevice::Text. A file with CRLF line endings may now keep its carriage returns in the memo, so I should see how setPlainText handles them. A test should pin three cases: a normal file appears in ThanksMemo, a file just over 1 MiB leaves the memo empty, and a missing file leaves it empty without error.